When an upgrade run stops partway, nobody can tell what the package steps already left on the instrument. The copy phases make folders and send files, but nothing records how many. The operator and the front end need to know whether the instrument was touched, and by which phase: the MID/NAME step, the system tree copy, or the module copies. Only then can a failed or interrupted run be judged, and reported or cleaned up. A file whose upload began and was cut short must still count, because part of it may be on the instrument.

Today the tree copier and CopyModule check RemoteDirExists and, when the folder is missing, call MakeRemoteDir, with both joined in one condition. Files go up through session.UploadFile, and copiedBytes is raised only after the upload succeeds. So the only record is of completed work. A folder that was made, or an upload that started and then failed or raised, leaves no trace. The context will carry an optional pointer to a set of written counts, split by phase. In this file I need to count every folder the copy actually creates and every file whose upload begins.

I split the joined condition so that a folder already on the instrument is not counted, and one that was just made is. For files, I count before calling UploadFile rather than after a true return. An upload cut short, by a false return or by an exception from the FTP client, may still have written part of its file, and counting afterwards would miss it. A small helper, CountWritten, sends the count to moduleEntries or treeEntries depending on module_. The copier serves both the system tree and module trees. The module's own top folder is made in CopyModule, outside the copier, so it bumps moduleEntries directly. Every counting site does nothing when written is null, so callers that pass no counts behave as before.

A test should check three things. First, folders that already exist add nothing. Second, a failing or throwing upload still counts one. Third, tree and module entries land in their own fields. The MID/NAME step and the result struct that carries the counts out also change.